The screenshot test builds the main window by stuffing two port names straight into the port combo. It skips the real start-up path, so the network page's field enablement and the sorted port list never get exercised. It should render the window in the state users actually see at launch.

Right now the test creates a TForm1 with the scripted prompter and manual clock. It then fills portCombo with "COM10" and "COM3" by hand and sets index 0. None of the shell features run, so the screenshot shows a window whose start-up state was never computed. The port list isn't built the way the app builds it, and the network page's field enablement is whatever the bare widgets default to. If the features change, the screenshot won't notice.

I'd rather not copy more of the feature logic into the test. The better move is to install the real shell features via installShellFeatures after constructing the window, and feed them a FakePortMap from the shell test harness with the same two names. That probably means adding app/shell_features.h and shell_harness.h to the includes, and the test target has to link against those. How the fake map gets picked up by the features still needs a look. The ordering of COM10 versus COM3 will then come from the features' own sorting rather than from the test, so the expected images may need regenerating for each page.